When a COM port is mapped to a network address instead of a local device node, the directory still probes it like a local file. The port ends up reported as missing or without access. Network-mapped ports should be recognised as network endpoints. Local checks should not apply to them.

Today ComDeviceDirectory::port fills in com, mapped and path, taking either the mapped path or DefaultComDevice(com). It then always asks source_.accessOf(p.path) for presence and node information. After that it matches the node against the list of serial devices it knows. A network address is not a node on this machine, so accessOf on it can only report it absent or unreadable. The port then looks broken, even though the connection is only made when the port is opened. I'll check the path with NetworkAddress::looksLikeOne before the access lookup. If it matches, I set access.network and return early, so no filesystem probe runs and no device matching is tried.

I prefer this to teaching accessOf about addresses. The source's job is local nodes, and the directory is where mapping is decided. The rest of access stays at its defaults, so callers have to respect the network flag rather than the present flag. That probably means the open path and any UI that reads access also need a look. A test should map a COM number to an address and check three things: network is set, accessOf is never called, and no device is attached. It should also check that an ordinary mapped device path still goes through the probe as before.